With --card-clock, the program waits until the card clock check is certain enough and then adopts the card's rate as the clock correction. It does this even when the computer's own clock is not kept by network time. In that case the measurement is only as good as an unsynchronised clock, which may be as far off as the card. In that case it should set no correction and tell the user why.

At present, correctByCardClock hooks OnBufferQueued and counts samples. Roughly once a second of audio, it asks capture.cardClock() for a result. The first time that result is enough(), it calls analysis.setTrueRate(cardRate(r->ppm)) and announces the seconds per day. The flag `applied` stops it from doing this again. The ppm is measured against the computer's clock. If that clock is free-running, the "correction" only swaps one unknown drift for another, and it may make the recording worse.

The fix is to check computerClockSynchronised() at the moment the result becomes usable, not when the capture starts. Network time may come up during the session, and cardJson and cardLine already take a `synchronised` flag, so the idea exists elsewhere. When the clock is not synchronised, I call say() once with the reason and set nothing. The flag therefore now means "decided", not "applied", so I rename it to `done`. That way the refusal is not repeated every second.

The header comment needs to describe the refusal too. A test should check that an unsynchronised clock leaves the true rate untouched and produces exactly one message, and that a synchronised clock still applies the rate once.